Changes that LCDproc clients make to their screens only reach the display at the next render tick, eight times a second. Updates lag by up to a tick and feel sluggish. A host frame that is set or cleared also waits for the next tick. I want a client's commands to show on the display within a few milliseconds, and a new host frame to show at once. A client flooding commands must still not cause a redraw for every batch, and other clients must stay responsive while it floods.

Today the server renders its state onto the display pixels only once in the constructor and then from tick(), which the ticker runs at kTickInterval. The header promises frameChanged at most once a tick. handleTurn works through queued client lines, at most kCommandsPerTurn per turn and kCommandsPerClientTurn per client, and reschedules itself through the zero-interval m_turn timer while more is waiting. Nothing in that path draws, so a screen change sits unseen until the next tick. setHostFrame only stores the frame and toggles the server screen, so it also waits for the tick.

Calling renderFrame straight from handleTurn would redraw once per turn, which is wasteful under a flood. Instead I add a single-shot m_render timer with a 10 ms delay. handleTurn starts it only when it is not already active, so a burst of turns shares one draw and the pending draw is not pushed back indefinitely. I also shrink the turn budget to 16 commands overall and 4 per client. Turns become shorter, so the render timer, the ticker and new connections probably get a chance to run between them during a flood. setHostFrame calls renderFrame directly, because a host change is rare and should show at once. I should check that renderFrame emits frameChanged only when the frame actually differs. Otherwise these extra calls would emit frameChanged for frames that have not changed.

The header comments on the class and on frameChanged need updating to say that frames now change at a tick or within 10 ms of commands. Tests should pin down three things. A screen-changing command emits frameChanged well before a tick. A flood of commands yields far fewer emissions than turns. setHostFrame emits promptly.